When a window's menu state is released while the window still exists and still shows its menu bar, the bar is freed while it is still attached to the window. Releasing that state should first detach the bar from the window, so the window never points at a freed menu.

Right now `menus_of` lazily creates a `window_menus` inside a `shared_ptr<void>`. Its deleter destroys the accelerator table and calls `free_menu(m->bar)`. It never checks whether that bar is still the menu the window shows. A window that still exists and has the bar set through `SetMenu` is left holding a handle to a destroyed menu, and Win32 also destroys a window's attached menu on its own. So the deleter has to know which window it belongs to, but `window_menus` has no record of that today.

I'll add an `hwnd` member and fill it from `window.hwnd` when the state is created. Before freeing anything, the deleter calls `SetMenu(hwnd, nullptr)`, but only when `bar.menu` is set, `IsWindow` still holds, and `GetMenu` returns exactly our bar. That way a dead window, or one that has since been given another menu, is left alone. This assumes `window.hwnd` is already valid when `menus_of` first runs, which still needs a look. A test should release the state while the bar is attached and then check that `GetMenu` returns null and nothing is freed twice.